The install page lets the user press install again while an installer download is still going, and each press starts another download of the same file. A window waiting on one download can be told about the end of a different one, and a download can outlive the window that asked for it. Only one installer download should ever run. A later press should wait for the running one and be told when it ends, and never told about any other. The page also needs a way to tell that a download is running, so it does not open a file that is still being written.

Right now `SetListener` just stores a pointer in the atomic `m_listener`, and `TellListener(bool)` reports success to whoever is stored at the moment a download thread finishes. Nothing ties a listener to a particular download. `StartInstallerDownload` has no notion of one already running, and `InstallerDownloadThread` takes no argument to say which download it is. So two presses give two threads writing the same installer. A window that registers for the second download can receive the first one's result, possibly before its own progress window is even shown.

I plan to number the downloads under `m_lock` with three fields. `m_lastDownload` hands out ids, `m_runningDownload` is zero while none runs, and `m_listenerDownload` records which download the listener is bound to. A start while one runs starts nothing and binds the caller to the running id. `SetListener` moves out of line so that setting a listener also clears its binding; a new listener then hears nothing until a start binds it. The thread gets its id, and `TellListener(download, success)` delivers only when the ids match. It does this under `m_lock`, together with clearing the running mark, so there is no gap where a fresh start could slip between the two. I reject the alternatives. Telling outside the lock reopens that race, and cancelling or queueing downloads is more than the page needs. The cost is that listeners may only post or record and must never wait, which the class comment has to state. A public `IsInstallerDownloadRunning` lets the page skip the on-disk file while it may be rewritten.

Download-info fetching gains an outcome that separates "request could not be made" (a version too long for the query) from an ordinary failure. That probably lets the thread end with a failure promptly. Several edge cases matter. A download can fail instantly, so the window records its progress handle before starting. The window's destructor clears the listener. A listener set after a download ended must not hear it. Tests should pin these down. A second start during a run gives one download and one notification. A rebound or null listener is never called for the old download. The running flag is true during a download and false after it.